When a chat stream is dropped while its STARTTLS is still waiting for the server's <proceed/>, the client closes it in plain text. This happens when a log-in is asked for again, or when the client ends during a log-in or a registration. The server has already started its TLS handshake as it sent <proceed/>. It reads the plain close as TLS spoken wrongly and logs the disconnect as "wrong version number" instead of a clean close. Such streams should instead be closed over TLS once their handshake is done, so the server sees a clean end.

Today the worker closes streams with a plain xmpp_disconnect. At shutdown it collects the live connection and every registration connection, disconnects them all, and then runs up to 50 turns of xmpp_run_once until each reports disconnected. A stream replaced by a new log-in is probably retired the same way. None of this checks whether STARTTLS is in flight. The server begins its handshake as soon as it sends <proceed/>, so a plain close that reaches it before the handshake lands inside the handshake. Prosody then logs "Client disconnected: wrong version number".

My plan is to stop closing such a stream at once. I keep it in a map of streams that are closing, and I close it once it is secured or once a deadline passes. The worker's main loop must keep turning while that map is non-empty, and it calls a sweep after each xmpp_run_once. At shutdown, each open stream is closed according to whether its TLS may still be pending. For the session that is a check on the connection. For a registration it is the registration's tlsAsked. Streams still waiting in the map join the list of connections to wait on, and the sweep runs inside the 50 turns too. Whatever has not closed by then is released unclosed. When a retired connection is released it must also leave the closing map, or the map would keep a dangling pointer.

A timeout or an immediate close after shutting down the socket would be simpler, but the server has already committed to TLS, so any plain bytes land wrong. Holding back until libstrophe reports the stream secured is the only close the server can read. The deadline covers a server that never answers, so a dead stream cannot pin the worker forever. The `sent` flag stops a second close once one has gone out.

The edge cases are these. A log-in asked again while the first stream's <proceed/> is held means two streams are alive at once, and the old one has to finish its handshake in the background. The client ending mid-log-in or mid-registration must wait for the handshake within its bounded shutdown turns. A registration stream that never asked for TLS can still close straight away.

For the test I extend the loopback HoldingRelay. It already holds the first server stanza carrying a marker. Now, with a releaseWhenClientSpeaks option, it releases the held stanza once the client writes to that held pair. That models a quick server whose answer was already sent before the client's close went out. Without this the client's close would sit waiting on a <proceed/> that never comes. The flag is set after the client's bytes are forwarded to the server, and only for the held client socket. Default behaviour stays as it was.

The test registers an account directly. For each of the three ways a stream can be closed, it points a client at a relay holding "<proceed" and starts a log-in or a registration. Once the relay is holding, it closes in that way. It counts lines in prosody.log before and after. In the log-in-again case, the second log-in has to succeed while the first is held. After release, exactly one more "connection closed" should appear. In every case the count of "wrong version number" must not grow, and the expected number of disconnects, two or one, must show up. The log-reading test needs fstream and iterator headers.